If the program crashes or is killed, the unsaved measurement (marks, scale, axes, colours) is lost. At the next start the user should be offered that unsaved work back. The copy should remember which project file it belonged to.

Today TProjectFiles can write the current measurement with SaveProjectTo, but it does not remember which project file was last loaded or saved. The caller also cannot put any keys of its own into the written file. A recovery copy needs both. It needs the project name, so that a restored copy can point back to the right file. It needs room for a few extra keys, probably for the recovery bookkeeping. I don't want a second writer that duplicates CaptureProject and WriteProject. Instead I give SaveProjectTo an optional std::function over the TIniFile, called after WriteProject and before Flush. Existing callers stay unchanged because the default is empty.

I also keep fileName_ in the class. LoadProject sets it on success, and SaveProject sets it after a successful save. Forget clears it when a new video opens. SetFileName lets a restore set it again. On the form side, the data change events mark the work as changed, and a save marks it safe. A test should pin down a few things. The extra keys must appear in the written file. FileName must follow load and save. Forget must leave it empty.